The combined shear-plus-torsion stirrup steel keeps the figure of whichever check asked the most in total. It does not account for how many legs each check spreads that steel over. When one combination uses two stirrup legs and the stirrups end up with four, the reported steel and the stirrup pitch are too lax. The pitch needs to follow the check that actually asks the closest spacing per leg, with the steel expressed on the legs the stirrups keep.

Today progettaTaglioPiuTors computes taglio + legs * atS for each combination and component. It keeps that sum in r.asTaglioTorsione only if it beats the stored total. That total belongs to whatever number of legs that check had. A two-leg check with 5.39 cm2/m loses nothing by comparison, yet once the stirrups keep four legs from another combination, that steel is silently read as four-leg steel. That would give a 21.96 cm pitch where 18.65 cm is needed. The legs count the comparison should use is the count this check works with, given by legheStaffe(nBracciTaglio).

So I compare per leg. I divide the sum by legheStaffe(nBracciTaglio) and keep the maximum in a new member, acciaioBraccioTaglioTorsione. This member is reset at the start of verificaOgniCombinazione. After the loop, if the member is positive, it sets r.asTaglioTorsione to that per-leg steel times taglio::legheStaffe(r.nBracci). The combination reported stays the one with the largest per-leg demand. A test should use two combinations with different leg counts. It pins combStaffeTaglioTorsione to 1, the rescaled steel at 10.78 cm2/m, a pitch of 18.65 cm, and the printed formula.